The tool-runner test file does not match the project's formatting style. The `protected:` access specifier in the fixture is not indented the way the formatter wants, and a few assertions run past the column limit. The file should come out clean under the project's formatter so style checks pass and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

This is formatting only. The `ToolRunnerTest` fixture has `protected:` flush at the start of the line. The project's style probably wants access specifiers indented by two spaces inside a class whose members sit at four, and that is where the formatter puts them. In `UnusableNameIsRefusedBeforeAnythingElse`, two `EXPECT_EQ`/`EXPECT_NE` calls are written on one line that goes past the limit the other assertions keep to. One checks the "쓸 수 없는 글자" message for a missing tool. The other calls `find` on the failure for a path that contains the U+FFFD bytes. The neighbouring assertions already break after the first argument and line the second one up under the opening parenthesis, so I'll wrap these two the same way instead of doing something else like pulling the expected string into a local.

I won't touch any arguments, expected strings or escape sequences. The `\n` inside the Korean message, `\x7f` and the `\xEF\xBF\xBD` bytes must stay exactly as they are, because the tests depend on them. Wrapping must not split a string literal, since the whole literal moves to the next line intact. Nothing else needs to change, and no new test is needed: the existing tests should pass as before, and running the formatter over the file again should leave it unchanged.